Several source and test files, including the imposition tests, no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped argument lists are broken at odd places. As a result, the format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Bring the affected files back into line with the formatter's output, changing layout only and not behaviour, so the check passes and later diffs show only real edits.

This test file builds a `SheetsFixture`, folds signatures and checks the cells, rectangles and layout names that the imposition produces. The logic is fine. The problem is purely one of layout. A handful of lines are written as long one-liners that go past the project's column limit, which is probably 120 judging by where the formatter's output breaks. One of them is the `TreeSheet` accessor, defined inline with its body on the same line. Others are the `cases` array in `NothingChangesWithoutAUsableStep`, the `moved` lambda in the fore-edge test, the rectangle comparison inside the nested loop, the `EXPECT_NEAR` in the creep test, and the `AddWorkFile` assertion.

One spot goes the other way. The expected vector of layout names in `NestedInstancesFollowTheirHostDepthFirst` is wrapped earlier than it needs to be. The formatter wants to pack "sheet_2_back" onto the first line and continue with "sheet_3_front" and "sheet_3_back" on the second. Since I am matching the tool's output exactly, I take its packing even where the old hand wrap was arguably just as readable.

I could fix each line by hand, but the point is that the check and a local run of the formatter agree. So I run the formatter over the whole tree rather than hand-editing, and accept whatever it produces. This is also why other files change at the same time. The engine file needs its long `if` in `CreatePageElement` split so that the compound statement with the comma goes on its own line. The tool test needs its `using` declarations re-sorted so the `pdfio_test` ones come before `placement_test`. It also needs the segment table aligned into columns, the TIFF tag `case` bodies broken out, and the `Impose` call rewrapped. The bench file is being touched for its own reasons as well, and its long lines get the same treatment. I still need to look over the rest of the tree for any file the formatter would move, so that nothing is left behind for the check to catch.

The key constraint is that no tokens change, only whitespace and line breaks. The main risk is in the reordered `using` declarations. Sorting them is harmless because they are independent name imports, not something whose order matters. The long `EXPECT_EQ` and `EXPECT_NEAR` lines are another place to watch. There, the trailing `<< c.what` streaming has to stay attached to the same assertion after the wrap, and the formatter keeps it as a continuation of that statement. The `if` in the engine file is unbraced, so after the split the comma expression must remain the single body of that `if`, which it does.

For the test file specifically, the `TreeSheet` accessor becomes a normal three-line member function with identical signature and body. The `moved` lambda keeps its capture list and return expression unchanged. The `cases` initializer keeps all three entries in order, so the loop still covers mode 2 at depth 1, mode 1 with correction 3, and no shingling.

No new test is needed, since behaviour doesn't change. The evidence that the change is correct will be that the existing suite builds and passes unchanged. The format check over these files should then come back clean. A second pass of the formatter over the result should also produce no further edits, which confirms the output is stable and the hand-wrapped forms won't drift back.